The text readers' fuzz oracle aborts whenever the chunked feed and the whole-input parse disagree on frames, even when both fail on the same line. When a fault cuts a piece short, the chunked side loses that piece, so the oracle reports false failures. After a fault, the oracle should only require the chunked frames to be a prefix of the whole parse's frames.

Today `check` runs `whole` and `blocks` over the same text and aborts if `error_line` differs or if `a.frames == b.frames` fails. With no error that is right. With an error, though, `blocks` hands out frames in pieces of at most a few frames. The piece in which the fault lands is probably dropped, while `whole` can still report every frame up to the bad line. The frame lists then differ legitimately, and the fuzzer flags a non-bug. The contract I want is this: pieces delivered before the fault stand, and the piece the fault cut is lost.

So I keep the `error_line` equality check on its own. When `a.error_line` is set, I require `b.frames` to be no longer than `a.frames` and equal to its leading elements, using `std::equal` over `b`'s range. The size check comes first so `std::equal` never reads past the end of `a.frames`; that needs `<algorithm>`. When there is no error, exact equality still holds. The counts comparison is already gated on `!a.error_line`, so it stays as it is. I also update the header comment to state the prefix rule.